The client launch tests are split into three cases that check the same start path three different ways. The not-elevated case only learns that the program ran if the program writes a record file with its process id. The elevated case waits for the shell-started program but ignores whether it actually ended, so the test folder can be removed while something is still running. Paths are compared using the path's narrow conversion. I want one table of cases covering elevated with and without a session, not elevated, and a missing program. Every case should confirm that nothing it started is still running when it finishes.

Today `startExecutable` is exercised by three separate tests. The elevated one loops over `hasSession`. It expects the "Starting executable [KorvDesktop.exe] with arguments [...]" line in both rounds and the no-session token line only when there is no session. It checks the captured `ProcessInfo` only when there is a session. After the loop it calls `mElevation->waitForProcessExit` and casts the result to void. The not-elevated test passes a `--record=` argument and polls for that file. It then parses a pid out of it with `std::ifstream`, opens the process and waits on it. The missing-program test checks the "Missing executable" line and that no "Starting executable" line appears.

The record-file approach is the weak part. It ties the test to the program supporting that argument. It needs a sibling file outside the folder, plus a hand-rolled wait. The elevated test's discarded exit result means a slow shell-started program could outlive the test, and its folder is removed afterwards. Both the expected `exe` and the "Missing executable" text are built with `path.string()`. That is the narrow code-page conversion, while the logger and `ProcessInfo` probably carry UTF-8, so a non-ASCII temp folder would break the comparison.

I'd fold all of this into one table-driven test. Each row gives admin, session, program name, the expected return and the line that identifies the path taken. The rows are elevated with a session, elevated without one, not elevated, and elevated with a missing program. I'm choosing a table over keeping the three tests because the assertions are the same shape in each case. They only differ in which variant runs, and a table makes the variants readable side by side. It also matches how the start-plan test beside it is laid out.

Per row the checks are:
- the identifying line appears exactly once;
- "Starting executable [" appears once whenever the program exists, regardless of elevation, and never when it is missing;
- a captured `ProcessInfo` exists only when elevated and the start succeeded.

When one exists, its exe, args, dir, token, environment block and `inheritEnv` are checked as before. The expected exe path is now built with `test::utf8`, and so is the missing-program text. The not-elevated row now checks the exact credentials line, including the path and the arguments.

To drop the record file, the not-elevated row waits for the program by path with `services::process::waitForProcess` and `WaitCondition::Running`. That probably needs the `process/LockedModules.h` include, which is worth confirming. Then every row asserts, with EXPECT_TRUE rather than a discarded result, that `waitForProcessExit` on the program's path succeeds within the timeout. That covers the elevated rows, where the shell's start is never confirmed by the test, so something may or may not be running. It holds trivially for the missing-program row. `<fstream>` is no longer needed. The lifetime argument becomes 300 in every row so the program ends on its own.

Edge cases: the elevated no-session row still runs the shell variant first, so a program may be running even though the call returns false. Only the exit wait accounts for that. The trace per row uses the identifying line so a failure names the case. The test should pin down three things: which variant ran, the exact arguments passed through, and that the folder has no live process when each row ends.